The attendance report reads the same log file that the monthly report reads. The monthly report is already checked to give identical output however the log is cut into pieces as it is read. The attendance report has no such check. A line dropped or read twice at a piece boundary would quietly add or lose a starred day for the selected employee, and nobody would notice. I want a regression test showing that the attendance report's text and CSV outputs come out byte-for-byte the same for every cut of the log. The test should also show that the stars mark exactly the employee's own days.

This test file already has a LogStretches fixture that controls how the log is cut through logSplit(). MonthlyReportIsTheSameForEveryCut uses it to produce the report once with a single huge piece. It then reproduces the report with small chunks and compares the bytes. The attendance report goes through the same kind of log scanning, but nothing checks it against a seam. I want the matching test for MakeAttendanceReport, which means including reports/AttendanceReport.h.

A plain comparison against a one-piece baseline only proves consistency if a seam error would change the output. If the selected employee has many lines on the same day, losing one changes nothing, because the day stays starred. So I give every one of the employee's matching lines its own date, starting at 2024-01-01 and counting up with a day counter. Then each line maps to exactly one star. The year prompt has to answer "2024", and I inject that through setAttendanceYearPrompt. I clear the prompt at the end so other tests don't inherit it.

The log needs enough bulk to produce many seams. I loop 3000 times. Most iterations write a line for a second employee, Orban, on a rolling date. Every thirteenth iteration (k % 13 == 5) writes the selected employee's line, and its variants cover what the report probably has to handle. Some are communication failures (ReadingError = -1). Some have leading blanks before the last name. Each is followed by decoy lines that match on name but carry another ID (M1-8), or the right ID but a 2025 date. Those decoys must not add stars. If a seam made the scanner misread a decoy, the output would change. I assert that day lands above 200 and at most 366, so every own line fits in the year and the loop really produced a meaningful number.

The setup gives program().table three records and fills two of them, each with a full-length 'A' attendance array of kAttendanceLength. It selects index 1, Pellwick, Arlo, M1-7, through program().report. It also points LogPath, AttendTxtPath and AttendCsvPath into the temp dir. The clock is pinned like in the sibling test, and Clock::reset() runs at the end.

For the baseline I use LogSplit{1, 1<<30}, which is effectively one piece, and then check that the CSV holds exactly `day` asterisks. That independent count is what pins the report to "one reading stars exactly the employee's own days". Without it, a bug present in every cut would pass the comparison. This relies on '*' appearing in the CSV only as the star mark, which I'll need to confirm against the report writer. Then, for chunk sizes 97, 250 and 4096 with LogSplit{3, chunk}, I rerun the report and require both ATTEND.TXT and ATTEND.CSV to equal the baseline. The small odd sizes put seams mid-line and often. The 4096 size is closer to real buffering.

I expect no production change here unless the test fails. If it fails, the fault is in how the attendance scan carries a partial line across pieces. That would be fixed in the report code, not by weakening the test.